A second launch of Noctave, or a launcher, should bring the already-running instance forward instead of starting another. With an action of "settings" or "onboarding" it should open that view. Asking should never start Noctave by itself. Callers must also be able to tell "no Noctave is running" apart from "no usable session bus". A bus that refuses us, such as another user's, should count as nothing to talk to, not as a hard error.

Today ControlClient only talks to com.quillor.noctave.Control1. Its call() is fixed to kInterface and kCallTimeoutSeconds. The service side is gaining org.freedesktop.Application on the same object, so the client needs to reach another interface with its own timeout. Rather than copy the message plumbing, I'll generalise call() into callOn(interface, member, autoStart, write, read, timeoutSeconds) and have call() forward to it. On top of that goes activate(action, timeoutSeconds). An empty action sends Activate with an empty a{sv}. Otherwise it sends ActivateAction as sava{sv} with empty arrays. autoStart is always false, so a launch never spawns Noctave through the bus.

isUnavailable() currently covers ServiceUnknown, NameHasNoOwner, NoServer, Disconnected and an empty name. A launch decides differently when the bus answered but nobody owns the name, so I'm splitting that case out as isNotRunning(). isUnavailable() should also accept the sd-bus errno names (ECONNREFUSED, EPIPE, ENOTCONN, ECONNRESET, ESHUTDOWN) and AuthFailed, which is how a refused connection shows up. Tests should pin down both predicates and confirm that activation with no owner yields isNotRunning(). The service rejects any other action with EINVAL, so callers probably need a look.